When I press Rescan on the Collections page, or rename a collection, or take one in or out of the rotation, the result does not stay in view there the way other jobs' results do. The reload that follows a job wipes it. Each library job's outcome should stay visible until the next job on that page. The scan at start should still count as nobody's job.

Today reload_library always posts LibraryLoaded without saying whose result it is. So the window cannot tell a Rescan's own reload, which is the job's outcome, apart from the reload that follows another job or the scan at start. Rename and rotation changes also finish without in_view, so their messages are treated as plain outcomes that Collections does not keep. I add an in_view parameter to reload_library, defaulting to false so existing callers keep the "not its result" meaning. It is carried into LibraryLoaded.

run_rescan_library then takes the command and passes command.in_view. That way the UI's Rescan can set it, while the startup scan leaves it off. The rename and rotation finish calls, and the JobFinished in run_move_images, pass true. This is better than always setting it in rescan, because the startup scan must stay non-notable.

Tests should check three things. A reload after create is not in view. A default RescanLibrary is not in view, while RescanLibrary with in_view set is. On the window side, a Rescan shows as notable "Collections are up to date", the startup scan shows it as not notable, and a rename's message survives the reload that follows it.